The "Configurações" group on the main window is empty, and there is no way in the application to identify softwares against the catalogue. The catalogue tool gains an identification feature, but desktop users cannot reach it. The wanted outcome is a button in that group that opens the software identification window as a modal window owned by the main form. It should open both by click and by Enter, like the other buttons. The panel's pale green background must still show everywhere around the new button.

Today the main form's tests treat GroupBox2 ("Configurações") as a panel with no widgets inside. startsAsLaidOut asserts that its findChildren list is empty. panelsShowExactColours, when the second panel is highlighted, samples every third pixel of its inside and expects paleGreen everywhere. The form wires Button1 through BitBtn3 to handlers wrapped in guarded, and modal windows such as TForm6 and TForm5 are opened from them. I will add a ButtonIdentify inside GroupBox2. Its click goes through a guarded ButtonIdentifyClick, which calls a virtual openIdentify that builds an IdentifyWindow over the data module and execs it. Making it virtual, like openSearch and previewReport, lets tests substitute it, and failures propagate to the guard.

The tests have to follow. In startsAsLaidOut, every widget inside GroupBox2 should be a QPushButton. Checking only for buttons, rather than an exact list, leaves room for more settings actions later without loosening the rule against stray widgets. ButtonIdentify must be parented to the box and sit at QRect(24, 26, 249, 27), so the layout is pinned like the other controls. The colour check in panelsShowExactColours can no longer demand green on every sampled point. I will collect each button's geometry, move it into form coordinates with box->pos() (child geometry is relative to the box), and widen it by 2 pixels on each side to cover borders and focus frames. Any sample inside one of those rectangles is skipped with std::any_of. The rest of the inside must stay paleGreen.

Finally, buttonsOpenOwnedModalWindows_data gets a row "Identificar softwares..." for ButtonIdentify expecting an "IdentifyWindow". It is added in both the click and enter variants, which checks that the window opens modally and is owned by the form.